Cells of a calculated column that the cache does not decrypt in the background currently read back as empty text. An example is a column hidden behind masking. Callers that need the clear text of such a column, one cell at a time, should get it. The text should still not be kept in the shared cache. Clearing decrypted text should also be available outside the cache.

Today DecryptionCache::value returns an empty QString when the cell index is out of range, and it also returns one when the column is not marked active. Only active columns are decrypted by the background workers and kept in m_plain. The model is starting to mark more columns inactive, since activity now depends on whether the source column was loaded and on m_decryptMasked. It may also still ask for an inactive column's text. In that case an empty result is wrong. I want an inactive column to be decrypted on demand with DecryptText from m_stored and the key. The result goes straight back to the caller and is never written into m_plain. That way the cache's wipe responsibility stays limited to the active columns. Keeping these values would make the cache grow for columns nobody asked it to hold.

The range check has to stay first, so that m_active is only indexed once the cell is known to be valid. The model also holds its own decrypted texts for lazily read blob columns, and those need the same zeroing as m_plain. So I move the memset-and-clear loop body into a free WipeText(QString&) that wipe() calls, and the model can probably use it too. A test should check two things. An inactive column returns the decrypted text, not an empty string. After that call, the cache's stored plain text for that cell stays empty.